On the 영업마감 screen, the administrator's 인쇄 button (Command2) does nothing. The 시작일 and 종료일 date pickers are there, but there is no way to reprint the settled totals for a chosen span of days. Clicking 인쇄 should sum the settled periods in that range, show the sums in Data1, and print the report again.

Today the Totals header can only sum the open period's hourly rows, through Totals_OpenPeriod. The view's refreshTotals always reloads Data1 from the open period. The Jungsan dialog holds m_from and m_to, but nothing acts on them. I am adding a second summing function, Totals_Range. It takes a from and a to QDate and covers settled rows from the first minute of from to the last minute of to. Settled periods are keyed by their 종료일시 string, so I also need two helpers. RangeFrom gives "yyyy-mm-dd 00:00" and RangeTo gives "yyyy-mm-dd 23:59", and both ends are included. That lets a one-day range (from equal to to) cover the whole day. Keeping the helpers separate means the reprint code and the tests build the bounds the same way.

The header has to pull in QDate. On the view side, I add a showTotals(PeriodTotals) that Data1 can take from any source. refreshTotals keeps its meaning for the open period. Tests should pin down the exact bound strings, confirm that a single-day range counts a period closed at 23:59, and exclude the next day's 00:00. They should also check that the recording view receives the range sums. How Totals_Range and Jungsan_Command2 behave when from is later than to still needs a look.